The OverlayView header mixes the accessors that only tests and benchmarks use with the real product interface, under a comment that claims the panel's owner uses them. It also exposes the color scheme, which nothing should reach through the view. The public surface should state honestly what production code relies on.

Right now the public section lists cards(), cardScrollArea(), chipRow(), tint() and scheme() under a comment calling them "the parts, for the panel's owner and for inspection". stopObserving() sits after them. stopObserving() is the one call another showing makes when its view takes over, so it belongs first. The accessors serve tests and benchmarks, and the comment should say plainly that the product never calls them. That way nobody starts leaning on them from production code. scheme() exposes the view's internal m_scheme by const reference. I want to drop it rather than keep it as a test hook, because tests can probably check colors through tint() or the rendered widgets instead.

I'm moving stopObserving() above the accessors and keeping its comment as it is. Its signature doesn't change, so its behavior doesn't either. Before I remove scheme(), I still need to search for callers, probably in tests or benchmarks, and rewrite any I find to assert through tint() or widget state. No new test is needed, because nothing behaves differently. The existing suites should still compile and pass once those callers are updated.